The LoadFromFile and SaveToFile actions on a data-bound image and on data-bound rich text need to work through the live controls on the form. Today the image action writes a bitmap straight into the dataset field, so the control is not updated. When the dataset refuses to enter edit (for example because it is closed), the action engine never receives that error, so an action list carries on as if the load had worked. Loads should update the control, put a bound dataset into edit, and leave an unbound control's data alone. A refused edit should end the action list with the dataset's own error, not a message box.

The file-commands test currently covers the data-bound image only through a MemoryDataSet and a bare DBImageBlock. It loads a junk file and checks that the field stays null and that editCalls stays 0. It then loads a PNG and checks that editCalls is 1 and that the field starts with "BM", and finally that saving produces an out.bmp. So the action treats the field as the picture's home and never goes near a control. Once loading is routed through the live AuDBImage and AuDBRichText, that load half no longer describes the behaviour. The useful part left for the control-less case is saving: the field's bytes should come out unchanged. I will put a small green BMP into the field and compare the saved out.bmp byte for byte. That is a stronger check than the old test, which only asked whether the file exists.

For the control path I want a real environment, not a mock. So I will build a fixture that needs a GUI app and opens a SQLite file with a notes table holding one empty row with pic and body BLOBs. It creates each control with CreateObjectControl and binds it with bindDataControl, so the objects are the same ones a form would have. One lifetime detail matters. The dataset is a member of the derived fixture, but the objects sit in the base's root, so the controls would outlive the dataset they follow. The destructor therefore clears root.Objects first.

The image cases cover the boundary between bound and unbound. An image with no dataset should only show the 2×2 picture, leave the dataset in Browse and leave pic null. A bound image should move the dataset into Edit and store a BMP that decodes back to 2×2, and its own picture should match.

Rich text is subtler. Its line loader reads a .txt as plain text, so the field must end up holding the control's RTF rather than the file's bytes. The CRLF in the file should come back as a single newline in toPlainText. Saving should write copy.rtf, which readRtf turns back into the same text, and a post should then succeed with no host errors. Failures must end the list with the file error. A missing file should give an error starting "Cannot open file" with its path, and a folder that does not exist should give "Cannot create file".

The key behaviour change is the closed dataset. The controls' own tests are changing in step. A user-driven LoadImageFromFile or rich-text load now shows the dataset's lastError in a box. The action-facing loadImageFromFile, loadRichTextFromFile and assignRichText raise an ActionError that carries that message. From the engine's side, I need to check that loading both the image and the rich text with the dataset closed produces exactly two host errors, each equal to ds.lastError(). The picture should stay null, the editor should stay empty, and the RecordingSink should see no message box at all. That last check is what shows the error goes to the engine rather than to the user twice.

I still need to look at how the action dispatch locates object.Control for these kinds and how it falls back when there is no control. The new includes for ObjectControl, DataControls, RtfReader and QTextEdit reflect that the test now reaches into the controls themselves.